The PDF report from the batch command holds up for small scenarios but not for busy ones. The writer only moves down a single page, so whatever runs past the bottom margin is lost. Long observation names and long pumping schedules may not show in full, and on the map, crowded well labels can overlap each other or the markers. I want a report where every input shows whole and the content flows onto further numbered pages. The map legend should be complete and the well labels kept apart. The PDF should carry a proper title, subject and creator, and its size should stay modest. People hand these reports on, so a clipped name or step is a real fault.

The report code's PageWriter starts at the top margin and moves a y position down one page. Its line method draws each cell in a share of the width, at a single line's height, and has no way to begin a new page. The map's well labels go to the right of and above each marker. A label moves left if it would cross the plot's right edge and below the marker if it would cross the top. Nothing checks a label against the other labels or markers. With ten observation points named like "Grundwassermessstelle GWM-1 Hofgut Überlingen tief", an eight-step schedule, two boundaries and five bores, the report outgrows one page, and the names collide on the map.

In this change PageWriter gets a callback for starting a new page and keeps a count of pages. It gains a need step that breaks the page when a heading or block will not fit. Cells wrap at words, and at letters inside a word too long for its cell. wellLabels becomes a free function that tries six positions around each marker. If none is free, it shortens the label and tries again, and it drops the label only when no shortened form fits. The label part has its own unit test. Here I need an end-to-end check through the batch command, because only the finished PDF shows whether paging, wrapping, legend and metadata work together.

I read the PDF back with pdftotext and pdfinfo. I considered inspecting the painter calls or counting pages inside the writer, but those would test the writer, not the file the user receives. Because cells wrap, pdftotext will break names and schedule steps over lines. So I collapse every run of spaces and newlines into one space before searching. A name split inside a long word would still fail to match, and that is a failure I want to see. The names carry a UTF-8 Ü, so the search also covers encoding. Bores two to five give no radius, so I expect "at r = 0.1 m", which is probably the default. bore1 asks for 0.15.

The test checks every name, the first and last schedule steps and a zero step between them, both radii, and the barrier and recharge legend entries. From pdfinfo it checks the title "Drawdown report: busy.ini", the subject naming 5 pumping bores after 24 h, the creator "Drawfield 2.0", and a page count of exactly 2. That count pins the paging so that nothing runs over and no stray blank page appears. The file must stay under 400,000 bytes, which guards that the charts stay vector drawings of a few thousand faces and are not embedded as large images.

I still need to confirm that the report sets the document title, subject and creator, and that the report can get the page count it needs. The test also depends on pdftotext and pdfinfo being present wherever the tests run, so I fail with a clear assertion on the std::system call.